The obstacle scan keeps two records of which cells hold open (not refused) objects: the per-cell counts, and a separate bit-per-cell mirror that every object move has to flip. The obstacle collector reads the mirror on its fast path, including an SSE2 variant, and in checking mode compares it against the counts. This second record adds upkeep on every move, memory, a planted fault of its own and a whole extra code path to keep correct. I want the open cells of a block derived from the counts alone, with the collector's results unchanged.

Right now `open_block_cells` has two ways of producing each row's open-cell mask. When it is given `left` (the block's `open_bits` from `get_scan_chain_block`) and it is not checking, it shifts the 64-column words of the corner's band and the next band together, masks them with `columns`, and sets a bit in `live` for each non-empty row. For exactly 16 rows there is an SSE2 variant that handles two rows per vector and packs four. Otherwise, or when checking, it builds each row from `empty_counts` over `first_open` and, if bits exist, reports a mismatch through `count_obstacle_facts_mismatch(NONE)` whenever the two disagree.

The bits are kept in `scan_open_bits` in the object globals. `move_between_counts` flips a cell's bit when its `scan_open` count rises to 1 or falls to 0, and does this only when `open_bits_fault` is not set. `rebuild_scan_chains` sizes the vector and `forget_scan_chains` clears it. All of this exists only so the collector can skip reading counts. The cost is a second state that must agree with the counts on every move, a band layout (words per band of 64 columns, a `right` pointer a band further on when the block straddles a word boundary) that is easy to get subtly wrong, and a vector path that has to match the scalar one bit for bit.

I am dropping the mirror entirely instead of, say, keeping it only for the checker or only the scalar shifts. Keeping half of it would leave the upkeep in `move_between_counts` and the fault plumbing in place for little gain. The counts are already authoritative, and the count-based loop is already the reference the checker trusts. So `open_block_cells` becomes that one loop: `~empty_counts(...) & columns` per row, with a row marked live when its mask is non-zero or when `w.checking` is set, so that in checking mode every row is still walked. The `left` parameter and the shift and band arithmetic go away, along with the SSE2 include use here, if nothing else needs it.

Other places have to change with it. `get_scan_chain_block` no longer needs `cell_x`, since `cell_x` only served to locate the band of bits, so the call in `collect_obstacles` passes only `corner_y` and `bottom`. The `scan_chain_block` struct probably loses its `open_bits` member, and its empty return shrinks to match. `move_between_counts` keeps only the count step. `open_bits_fault` goes, and whatever sets it (a plant function and any test that plants it) probably needs to be found and removed too. The comment above `scan_still` that describes the bit layout is now stale and should be trimmed as well.

For edge cases, the old path had to handle blocks whose columns cross a 64-column word boundary, blocks inside one word where the right word's bits landed above the block's columns and were masked off, and the 16-row special case. None of these exist any more. What remains is the row count `w.bottom - w.corner_y` and the `columns` mask from `w.right - w.corner_x`, both unchanged. Blocks at the map's right or bottom edge get the same treatment as before, because they were already computed from counts when checking.

A test should pin down that `collect_obstacles` finds the same obstacles as before for blocks at several horizontal offsets, including ones that would have straddled a 64-column band, and after objects move in and out so that counts pass through zero. It should also check that in checking mode every row of the block is walked even when it is empty, and that the remaining facts fault still produces mismatches while no open-bits mismatch path is left to report one.